An answer that merely mentions a tag such as <style> or <title> in raw HTML currently swallows the rest of the answer. The answer view treats everything after the tag as raw or escapable text, so the remainder of the answer never shows. These tags should show as plain text, the way applet, script and the other refused tags already do. This applies in any letter case, both inline and in blocks, so the whole answer stays visible.

Today the answer renderer writes "&lt;" for the opening or closing tag of nine elements: applet, body, frame, frameset, head, html, iframe, object and script. The refused-tag check elsewhere uses the same nine. Raw-text and escapable-raw-text elements still pass through, and so do their kin: style, textarea, title, template, noembed, noframes, noscript, plaintext and xmp. Once one of them opens, the browser consumes everything after it. I am extending the same list rather than adding a separate mechanism, because the existing one already handles any letter case and tag-name boundaries. The new list has eighteen names. "plaintext" is nine letters, so kBlockedTags' kLongestBlockedTag must go from 8 to 9. The refused-tag array in the other checker and the header comment must list the same names.

The test's WithSafeMode regex builds expected output from the spec examples. It must block exactly the same names, or the spec comparison drifts. The blocked-tags test should cover all eighteen names in alternating case, inline and in blocks, opening and closing.